The mouse and keyboard sessions each carry their own copy of the first-contact and sync sequences. Both read the tables, load the profile, read the settings, tell the observers and start the lighting worker. Each also has near-identical code for the macro capacity check, for building the key table and for collecting macro references. The copies have already started to drift: the mouse reads its device info inside key-table building, the keyboard does not. I want the keyed devices to share one implementation of this flow. Each kind should supply only what is really specific to it, and the behaviour each device shows today should not change.

Today `MouseSession` and `KeyboardSession` both override `RunFirstContact` with the same body. It calls the base, reads the tables, loads the profile, reads the settings, fires `OnSessionRefresh`, starts the light worker and reports the first failure through `ResultOfLink`. `RunSync` is duplicated the same way. The keyboard's copy adds a check of the last event code for a device reset before the read. On the macro side, `KeyedSession` asks the kind for `ReadInfoNow` and then `MacroCapacity` as two separate virtual calls. It asks for `BuildKeyTableNow`, which returns a filled table or false, and for `MacroRefsOf`. Each kind builds its own `KeyTableMap`, the mouse through a local `MouseMap` helper.

The underlying cause is that the base class only knows the key layout through the kind. So every operation that needs the layout becomes one more virtual function, and each kind reimplements it. I'll give `KeyedSession` a protected value type that snapshots what the shared code needs: the read flag, the key table, the position map as plain bytes, and the no-key value. It also produces a `KeyTableMap` on demand. Each kind then only implements `KeysOfDevice`. `CollectMacroRefs` and `WriteKeyTableNow` can call the free `devices::CollectMacroRefs` and `BuildKeyTable` directly on that snapshot. The alternative, keeping `BuildKeyTableNow` per kind, would leave the drift in place, so I prefer the snapshot.

The info read and the capacity belong together, because the capacity is only meaningful after a successful read. I'll fold them into `ReadMacroCapacity(int&)`. `WriteMacrosNow` calls it once and compares the image size against the returned bytes. The overflow count stays as the excess shifted right by 2, plus 1.

The mouse's extra info read before building a table becomes `PrepareKeyTable`. The keyboard probably needs no such step, so the base likely supplies a default that returns success; that still needs a check. `WriteKeyTableNow` checks the read flag first, runs the prepare step, and only then takes the snapshot, so it sees whatever the prepare step updated. The keyboard's reset handling moves into a `BeforeSync` hook, which is empty by default and runs before the settings read. `ReadTables` and `ReadSettings` become pure virtuals on `KeyedSession`, so the shared first-contact and sync code can call them.

Edge cases: an unread table must still fail the write with `kResultFailed`, as before. A negative store count must still give an empty ref list. A failed prepare step must propagate its own code. The keyboard's `positionMap` and the mouse's `buttonMap` both become vectors, so the map's count is their size. For the mouse, that size has to equal `kMouseButtonCount`, or building the table changes behaviour.

Tests should check the following. First contact reports the tables' error over the settings' error. Sync reads the tables only when they were never read. The keyboard reset still restores the profile defaults before the read. An oversized macro image returns the same excess count as before. The mouse key table is byte-identical to what it was before.